The stellar-track benchmarks have to build an entire run context just to call starprops, even though the star code only needs the data path, the track cache and its search hints. Calling or timing stellar properties should need only the state the computation reads and changes. The benchmarks should measure the same work as now: one load plus a million calls, and repeated single calls.

Right now both benchmarks build a RunContext, set ctx.path.path_fichiersdg to the data directory, and pass the whole context to processes::starprops. Inside, stellar_tracks loads the tracks into ctx.processes.tracks on first use. It reads the path through ctx.resolve and the hints from ctx.processes.trackhints, and copies qstar from ctx.common. So starprops depends on the whole run even though it touches only those pieces. I'm narrowing its signature to a Star value. Star holds a reference to the ProcessesContext (tracks and trackhints), a const reference to the PathModule, and qstar. The photometry functions get split the same way, into PhotometryContext plus PathModule.

Given that signature, this benchmark builds a ProcessesContext and a PathModule, sets path_fichiersdg, and wraps them in a const Star. It no longer includes the run context header. In BM_LoadAndMillionCalls all of this still happens inside the timing loop. A fresh ProcessesContext per iteration means the tracks still load on the first call of each iteration, so the load-plus-calls figure stays comparable. Star is const but changes state through its reference, so the lazy load and the hint updates keep working. Relative paths now resolve through PathModule::resolve rather than the run directory on the context. That needs a look here, but kData is probably absolute. The tests should confirm that lstar matches the old results and that the load happens once per context.